The downloads browser toggle has no keyboard shortcut in the main window and no menu entry with an access key, even though its tooltip promises F6. Pressing F6 in the main window should show or hide the browser exactly once, and a View menu entry should show F6.

Right now tbDownloadsBrowser is created by NewAction with only a plain caption. It has no shortcut and no mnemonic, while its tooltip already says "Show/hide downloads browser (F6)". The action is also getting a checkable entry in the View menu, so it needs a proper caption there. I'll give it "&Downloads browser" and pass Qt::Key_F6 to NewAction, so the menu shows the key next to the check mark. I'll also check that D isn't already taken as an access key by another View item.

The catch is that F6 is already handled by key code further down in this file, so it works in every window. I need to confirm how the main window interacts with that handler. If both the action's shortcut and the key handler respond, the browser flips twice and looks dead. I expect Qt's shortcut map to take F6 before the key press reaches our event filter, so the action fires and the handler never sees the key. That still needs a look in the handler's path. I prefer giving the action the shortcut over relying on the handler alone, because only then does the menu display F6. A test should press F6 in the main window and in a secondary window and assert the browser's visibility changes exactly once each time, and that the menu check state follows.